Several CLI test files each carry their own identical copy of the helper that runs stakora-cli and captures its exit code, stdout and stderr. The copies can drift apart silently. The tests should all share one helper so the behaviour is defined in a single place.

Today this test file defines, in an anonymous namespace, a CRun struct holding nExit, out and err, and a RunCli function. RunCli starts STAKORA_CLI through QProcess with the given arguments and waits up to 60000 ms. It sets nExit to the exit code only on a normal exit and to -1 otherwise, then reads stdout and stderr. At least two other test files, the SiWei export test and the export/list --sort test, repeat the same code word for word. I'm moving it into one shared support header under support/, next to TempDir.h, and having each test include it. This replaces the per-file copies, which can drift apart.

The shared version has to keep the same names, the -1 fallback and the 60-second wait. That way the existing assertions don't change. Any file that still declares its own CRun would clash with the shared one, so I need to check that no copies remain. With the helper gone, the anonymous namespace here is empty and can go. Other files still need theirs for their fixture constants. The QProcess include may now be unused, which is worth a look. The existing tests passing unchanged is the check.